Several test suites each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file and checking the write, listing a folder's entries (hidden ones included, sorted by name), and making a fresh empty subfolder inside the test's temporary directory. The copies have drifted in naming, with one suite calling its writer escribirFichero while others use escribir, and every fix has to be repeated in each suite. I want one shared set of these helpers used by the document-frame, attendance-workbook and annual-report tests, with each test still checking exactly what it checks today.

Right now tst_marcoDocumento has static members leer and escribir, a static contenido, and a non-static carpetaNueva that reaches into the class's temporary dir member. The attendance-workbook test has the same three free functions in an anonymous namespace, plus its own carpetaNueva member. The annual-report test has a leer, a function called escribirFichero (not escribir), a contenido, and another carpetaNueva. They all do the same thing. leer opens the file read-only and returns its contents, or an empty array if the open fails. The writer only returns true if the file opens for writing and all of the bytes get written. contenido lists AllEntries, Hidden and NoDotAndDotDot sorted by Name. carpetaNueva removes the named subfolder recursively, creates it again, and returns its path.

The cause is ordinary duplication. Each suite has its own copy. A shared test-support header already exists, entornoPruebas.h, with the pruebas namespace holding CapturaUrls, ConductorDialogos and EntornoSettings. I'll put the file helpers in a new header beside it, ficherosPrueba.h, also inside namespace pruebas. The names will be leerFichero, escribirFichero, contenidoCarpeta and carpetaNueva. Most call sites say "escribir", so I could have kept that, but escribirFichero reads more clearly once it's qualified with pruebas::, and leerFichero and contenidoCarpeta follow the same pattern.

carpetaNueva is the one that needs care, because it currently depends on the dir member of the test class. The shared version can't see that member, so it will take the QTemporaryDir as its first parameter and call filePath on it just like the member does. That makes each suite's temporary directory an explicit argument instead of a hidden dependency on the class, and it lets all three suites share the helper without a base class. A base test class was the other obvious option, but it would tie QObject test classes together just to share four small functions. I'm leaving dialog- and office-specific helpers where they are, for example libroLeido in the workbook test and the save-dialog responder in the report test.

Behaviour has to stay exactly the same. leerFichero on ":/Imagenes/Desarrollo/logoInicio.png" must still read from the resource system, because QFile handles that path the same way. The empty-array-on-failure result matters: the frame test compares a result to `anterior` only when the file is still a regular file, and other checks rely on a missing file producing empty bytes. contenidoCarpeta must keep Hidden in its filter. The "nothing left behind" assertions, which compare against `antes` or expect a single Documento.docx, depend on hidden temporary leftovers showing up in the listing. carpetaNueva must still wipe the folder first so that data-driven rows reusing a tag start clean.

Beyond the three files there's the new header, and it probably needs an entry in the test build, such as the shared sources list or include path, so every test target picks it up. I still need to check whether any other test has its own copy of these helpers; if so, it should switch too. Some includes like QDir or QFile may no longer be needed in the suites once the helpers move, but that's harmless either way.

The tests themselves stay as they are. They are the check on this refactor. If the frame's code-result cases, marcoSinTerminar's two-entries-then-one check, the dialog and proposal cases, the workbook cases and the report's cancel and annual runs all still pass, the shared helpers match the old ones. It would be worth briefly making sure a hidden file in a case folder is still counted, since that is the property the leftover checks depend on most.